The Extras menu has no way to reopen a geometry file that was recently loaded or saved. Each time, the user has to browse for it in the file dialog again. Add a "Zuletzt geöffnet" submenu under Extras that lists the files last loaded or saved, so any of them can be reopened with one click.

Today the main window remembers the folder of the last file through ordnerMerken, which GeometrieLaden calls after a successful load, and geometrieSpeichern keeps the saved path in datei_. Nothing keeps a list of individual files. I'll declare four private members in the header: one builds the submenu inside the Extras menu, one records a path, one refills the entries, and one opens a chosen path. The code behind them goes into a separate Zuletzt.cpp. A zuletzt_ pointer holds the submenu so it can be rebuilt. menueAnlegen calls the builder where it handles "ExtrasTeil", just before the language submenu. GeometrieLaden records the path right after ordnerMerken, and geometrieSpeichern records it only once DateiSchreiben has succeeded, so a failed write leaves the list alone.

Edge cases. The same path should move to the top rather than appear twice. The list needs an upper limit. If a listed file no longer exists, opening it should fail gracefully, probably through the existing error path in GeometrieLaden. The submenu title must be retranslated when the language changes, so I still need to check how menues_ handles that. A test should pin down the order, the removal of duplicates, that a failed save is not recorded, and that the list survives a restart, if it is persisted.